Accumulating a cross-product matrix without weights is slower than it should be when there are only a few variables. Every block of observations is copied column by column into a scratch panel, and a general BLAS rank-k update is then run on it. For a handful of columns, that copying and the call overhead outweigh the arithmetic. I want the unweighted, few-column case to run noticeably faster. Observation counts, missing-value handling, if-restrictions, deviation mode and the weighted path must behave exactly as they do now. The sums may differ only by ordinary floating-point rounding.

Today `accum` walks the data in blocks of `ACC_BLK` observations. For each block, `readblock` decodes every variable into the panel `b.x`, laid out column-major with stride `ACC_BLK`, drops rows with missing values into a count `b.m`, and fills the constant column with ones when `s.cons` is set. The unweighted case then calls `cblas_dsyrk` on the lower triangle of `C`. With few columns, most of the time goes on the copy into the panel and on a BLAS routine tuned for large sizes, not on the multiply-adds.

I will use a dedicated cross-product kernel, `xprod_add`, for the unweighted case whenever `s.kk` is at most `XPROD_MAXCOLS`. It takes an array of column pointers, adds into the lower triangle of `C` just as dsyrk does, and can optionally check for missing values. That check is what makes it possible to skip the copy. When there is no if-condition and no deviation mode (`dev`), no row selection or centring is needed. A double column can then be read where it already lies through `v.at(o)`, while other storage types are decoded into their panel column with `col_decode`. The constant column points at a shared static array of `ACC_BLK` ones rather than being refilled for each block. If the kernel finds the whole block clean, I add `nb` to `N`, move on, and never call `readblock`.

If the block contains a missing value, I fall back to `readblock`, which drops the incomplete rows. I then run the kernel on the panel columns with checking off, using `m` rows. This only works if the checking pass adds nothing to `C` when it reports a missing value. Otherwise the block would be counted twice, so the kernel must test before it sums, or sum into scratch space. With `ps.hasif` or `dev` set, I go straight to `readblock` as before but still use the kernel instead of dsyrk. The weighted path stays on its existing code. The loop now advances `o` by hand, so that each of the in-place path and the fallback path steps it once. The partial last block uses `nb` taken from `ds.nobs2`.

There are several edge cases to handle. Columns read in place can start at any offset in memory, not on a vector boundary. Row counts can be very small or just past the kernel's chunk and vector widths. A block can have a missing value only in its last rows. Missing values include NaN and not only the coded missing values. Summation order will differ from dsyrk, since the kernel works in several lanes combined pairwise, so non-integer results can change slightly in the last bits.

The tests should compare the kernel with a plain loop for every column count up to `XPROD_MAXCOLS` and for row counts around the chunk and vector sizes. They should use columns offset from alignment and integer data so the sums are exact. They should check that the upper triangle is left untouched and that a second call adds to what is already in `C`. A case with missing values, including NaN and values in the last rows, must leave `C` unchanged. For real-valued data, a tolerance comparison is enough.